On Windows, the serial ports found by the system show up as \\.\COM3 and behave badly. Their COM names come from the Program.ini mapping rather than from the port itself. Labels show the raw device path. Asking for a port by "COM3" (case-insensitive, e.g. "com12") does not find it. COM Setup and `chprog ports` should show each Windows port under its own COM name, whatever Program.ini maps.

The port struct names the port only by `device`, the full path. On Windows that is the systemLocation, \\.\COM3. `label()` builds "device - description", so a Windows port prints with the \\.\ prefix. `ComNamesOf` takes only a device string and an ini path, and looks up which COM entries in the mapping open that device. On Windows this is backwards: the system has already named the port COM3, and no mapping needs to agree with it. I'll add a `portName` field beside `device` to hold the short name the lister gets from the system (ttyUSB0, COM3), plus a `comNumber()` that returns the COM number on Windows and 0 otherwise.

I'll also add an overload `ComNamesOf(const DetectedPort&, iniPath)`. It returns the port's own COM name when it has one and otherwise falls back to the device mapping. I'm keeping the string overload because other callers probably still pass bare devices. `label()` should lead with "COM3" for a COM port. `FindPort` should match "COM3" or "com12" by the port's name, and "COM4" should match nothing. COM12 is the case that checks numbers above 9 aren't cut short. A test should pin the COM names, the label, lookup without regard to case, and the COM field at the end of the `PortListLine`.